Many dialogs build their OK/Apply/Cancel/Help row by hand, each repeating the same sequence of creating buttons, adding them to a standard button sizer and realizing it. The chart configuration dialog is one of them. This duplication makes the dialogs drift apart and makes it hard to change button layout behaviour in one place. Every dialog should build its standard button row the same way, through shared code.

In FBDlgChartConfigurationBase the constructor puts a "Reset All" button and a stretch spacer in a horizontal row. It then creates a wxStdDialogButtonSizer, makes OK, Apply, Cancel and Help buttons one at a time, stores each in m_ok, m_apply, m_cancel and m_help, adds it to the sizer, and calls Realize. The same block, without Apply, appears in the system editor, zigzag, signal marker, data selector, condition editor, system manager, preferences, price pattern and alert settings dialogs. I'm moving all of them onto the shared helper qxStandardButtons from ui/QxDialogLayout.h. It takes the parent, a list of id and member-pointer pairs, and a default-button option, and returns the sizer to add.

I pass qxNoDefaultButton on purpose. The old code never set a default button by hand, and I don't want the helper to quietly add one. The member pointers still have to be filled in, because the event handlers probably use them. This dialog is the only one with Apply, so its pair list needs four entries, and the helper must accept wxID_APPLY and keep it in the sizer. A test should check that each member is non-null and has the right id after construction.